Every model matrix is held as 32-bit floats, whatever type the weights file stores. A float16 file is converted and copied at load, which doubles its memory and costs load time. The matrices should stay as half floats: read in place from the mapped file when it already stores them that way, and converted once at load otherwise. The results must not change.

This file turns a stored tensor into floats. For float16 it uses a private fromHalf, which handles subnormals, infinities and NaN. The model loader and the vector math now read half-float matrices directly. The loader converts float tensors to halves with floatToHalf, and the batch products widen halves with halfToFloat and the vector widening helpers. That needs one shared binary16 conversion in a common header. If this file kept its own copy, the two conversions could drift apart. Then a float16 tensor read through storedFloats might not match the same bits read in place by the matrix code.

So I drop the local fromHalf and include half_floats.h. The float16 case of storedFloats will pass halfToFloat to convert instead. fromBits stays, because the bfloat16 path probably still uses it. I still need to check that halfToFloat keeps fromHalf's exact behaviour on subnormals, signed zero, infinities and NaN payloads. A test should pin those edge bit patterns and check that storedFloats gives the same floats as before for each one.